When a side is entered whose corners are not on the figure, the warning should be a single message. It should name the same corner whichever way round the side was typed, so that "EF" and "FE" on a rectangle both report E. This keeps the feedback predictable and avoids duplicate pop-ups.

On a rectangle, typing a side such as "EF" or "FE" with a length refers to corners that do not exist. The entry code probably resolves the corners in the order the user typed them. That would mean "FE" complains about F while "EF" complains about E, and it may warn once per missing corner. The side name is kept in a stored, ordered form, so the error should come from that form rather than from the raw input. I want to split the stored name into its two corners, check them in that order, and stop at the first missing one. The message stays "Угол E не найден!\nПроверьте правильность ввода стороны.".

Edge cases: both corners missing must still give exactly one message. Multi-character labels like A1 have to split correctly, which depends on how the name is divided into corners and still needs a look. The test builds a rectangle and loops over "EF" and "FE", clearing services.Messages each time. It asserts exactly one message with that exact text, naming E.